The frame loader's header comment says only that the host's file-listing service "may be absent", so nobody knows whether a new loader has one or whether a copy keeps it. I want the contract written down and tested: every loader starts with the listing, copies share it, and once it is taken away copies stay without it.

Right now the accessor comment on FileListing says the service may be absent. That leaves callers guessing whether they must null-check a fresh loader. According to the other changes, a loader gets the listing through CreateFileListing at construction. fileListing_ is a smart pointer that Clone copies, so clones should share the same service. SetFileListing(nullptr) clears it. I want to state that in the header comment rather than change behaviour, and lock it in with the existing ConstructionAndCopy test instead of a new one, because that test already builds a loader and a ProbeLoader copy.

The test should pin down three things. A fresh loader's FileListing() is non-null. The copied probe returns the same pointer as the original. After SetFileListing(nullptr), the loader reports null and so does a Clone of it, cast to ProbeLoader, so clearing isn't undone by re-creating the service on copy. I do the clearing after CloseFile so the earlier checks run with the listing in place.